Formatting or writing a card on a Linux desktop works only when the suite runs as root. An ordinary user cannot unmount the card, cannot open its block device for writing, and cannot change the partition's type byte in the disk's master boot record. The operation then fails with "cannot open" or a busy error. The wanted behaviour is for these steps to go through the desktop's own disk service, with the user asked for authorisation when needed, so that no one has to run the whole program as root.

Today `RawVolume::openDevice` unmounts the target with `unmountVolumeTarget` and then calls `::open` on the device node itself, with O_RDWR | O_EXCL for writing. `setPartitionType` opens the whole disk O_RDWR and rewrites the MBR sector. Every one of these steps needs privileges that a desktop user lacks. The system formatter has the same unmount call. So the fix is to let the block-device operations go through a replaceable access object. `RawVolumeOptions` gets a `deviceAccess` pointer. When it is null, the one installed for the environment is used (UDisks2 on a desktop, probably). `RawVolume` keeps that pointer so that `setPartitionType` can use it later.

For opening, I try the access first, because it may prompt for authorisation, and then fall back to a plain `::open`. If both fail, the access's error is the one I report, since it is the more useful message. The EBUSY and "cannot open" wording stays only for the case with no access at all. Unmounting happens only when writing, as before. For the partition type, I try the direct path first. I fall back to the access only when the whole disk could not be opened. A disk that opened but whose sector could not be read or written already gives a real answer, and asking again would only repeat the failure. That is why the direct helper reports `diskOpened`. On `Set` through the access, I update `m_partition.partitionType`. `PartitionTypeResult` moves out of this header, presumably into the device-access header, because the access returns it too.

Tests should pin down the following. A fake access's fd is used when it succeeds. The direct open is the fallback. The access's message wins when both fail. The partition type goes through the access only when the disk cannot be opened, and the cached type is updated afterwards. The formatter's unmount call also needs switching to the new unmount function.